On Windows, looking up a profile from a file's bytes gives different answers than the file lookups when the file starts with a UTF-8 byte-order mark. The byte reader keeps the mark, hiding the first line's section, while Windows's wide profile service skips it. The two should agree on every build.

Today a UTF-8 mark is read as part of the text, so a first line like "[wx6]" becomes a section name the file lookups never see. That holds on POSIX, but Windows's wide profile service skips the mark and reads what follows as UTF-8. Anything without a mark goes through the ANSI code page there. So a Windows-specific ProfileOfBytes belongs beside ReadProfileKeyNames. It has three cases. A leading FF FE goes straight to ProfileReader, which already decodes UTF-16LE. A leading EF BB BF is dropped and the rest is passed through untouched. It must not go through SystemTextToUtf8, or non-ASCII UTF-8 would be mangled. All other bytes are converted with SystemTextToUtf8. The UTF-16 check comes first. Inputs shorter than three bytes are fine, because std::string::compare clamps its length.

The header comment needs rewriting so each build's handling is stated separately, with POSIX keeping the mark. The existing test case with a marked "[wx6]" line should be renamed. It now checks that the byte lookups match the file lookups on whichever build runs it, rather than claiming the mark hides the section.